Benchmark code that times a single phase has to spell out the whole steady-clock duration conversion by hand, and `best_seconds` does the same inline. I want one shared, readable way to get elapsed seconds from a start time, so per-phase timings stay consistent and are less noisy to write.

Right now `best_seconds` runs `prepare`, takes `t0` from `std::chrono::steady_clock::now()`, calls `run`, and then computes the elapsed time inline with `std::chrono::duration<double>(now() - t0).count()` before folding it into `best` with `std::min`. Any other caller that wants one elapsed reading instead of a best-of-repeats has to repeat that expression. I'm adding a small inline helper in this header that takes a steady-clock time point and returns the elapsed seconds as a double, and `best_seconds` will call it. I'm keeping it to a plain function of the start time rather than a timer class or a wrapper around a callable, because callers already hold their own `t0`.

Behaviour stays the same. The clock is still read right after `run()`, and the empty-repeats default is still 1e30. Other benchmark files probably have the same inline expression and could switch to the helper; those call sites still need a look. A test only needs to check that the helper returns a small non-negative value and that `best_seconds` still returns 1e30 for zero repeats.